The live-line serial checker tests that opening a port holds it exclusively. That check is mixed in with the read time-out checks. Under Wine it is silently waived, and the result is only printed. Exclusive access of a real COM port belongs with the unit tests for the Win32 serial device. There it can be run on any machine with a named port and skipped under Wine with a stated reason. The live checker should then test only line settings and read time-outs.

Today CheckReadTimeouts opens the device and then tries a second raw open through RawPort. It prints "allowed" or "refused" and counts a failure only when RunsUnderWine() is false. So the live tool mixes two concerns. Under Wine the exclusivity result is printed but never judged, because Wine's share mode 0 keeps nobody out of a character device. The exclusive-open behaviour is already tested on a plain file in win32_serial_test (OpenHoldsTheDeviceForItselfUntilClosed). A serial port is just the other case of that same property. A gtest is the better home: it can skip under Wine with a message, and it can take the port from an environment variable (ZELT20_TEST_COM). That way any machine with a COM port covers it, not only a station on a live line.

So I move RunsUnderWine() into that test file. I add a test that holds the port with MakePlatformSerialDevice and expects OpensExclusively(path) to fail. It skips when Wine is detected or when no port is named. In the checker, held now starts true, the second-open probe goes away, and the header comment points to win32_serial_test for the exclusivity claim. RawPort is probably still used by other checks in the checker, so it stays. The silent-line and reply checks are unchanged. The new test should pin down that a second exclusive open fails while the holder is open.